The resident list answer is slow on big pages. A page of 500 wide rows spends about half its time building the JSON document before it is dumped. The page should be written as text directly, byte-for-byte as the JSON dump would produce, with invalid UTF-8 still replaced.

Today the list body is built in steps. resident_rows_json builds one Json object per row, page_json wraps them, and Response dumps the result. Every value is allocated as a Json node only to be turned into text. To write the text directly, callers outside this header need two things. They need shown_columns, which currently sits in an anonymous namespace. They also need a way to append one value and one string as JSON text. These must match value_to_json exactly, so "amount" columns that hold text still become numbers. Fractional doubles go through a real dump so their formatting stays the same. Null becomes null and integers use to_string.

For strings, the fast path copies the text between quotes. It takes this path only if the text is valid UTF-8 with no quote, backslash or control byte. This covers overlong forms, surrogates and values above 0x10FFFF. Anything else falls back to dumping with the replace error handler. Tests should check that the appended text equals the output of dump(-1, ' ', false, replace) for escapes, bad UTF-8, amounts, nulls, fractional doubles and a whole resident page.